On the document entry sheet, the search menu items "Buscar Clientes", "Buscar Proveedores" and "Buscar Clientes/Proveedores" do not search anything. Each one only puts the focus on the account code field so the user can type a code by hand. The customer, supplier and account editors behind the menu are plain hidden edits bound to CUENTA. The menu should open a real search window on the caller's customers, suppliers or accounts. The chosen row should fill the account, name, NIF, phone and fax of the record. A value too long for its field must be refused rather than cut short, because a truncated account code would name a different party.

Today the form builds three hidden TkvDBEdit controls, kvDBEditLookupCliente, kvDBEditLookupProveedor and kvDBEditLookupCodigo, all bound to "CUENTA". ConectarAcciones adds the four menu entries: two search items, a separator, and the combined one. Every item's slot just focuses kvDBEditCuenta and selects its text. So the menu is a placeholder. Nothing is searched, and nothing but the code is ever filled. I want real lookup editors on the caller's database, and I want the chosen row copied into several fields of the record.

I'll keep the rules apart from the window, as the rest of these rules already are. Each search's definition is plain data: the editor's object name, the SELECT split into pieces, the search-window columns as field@width@title, whether the company group restricts it, and the column-to-field copies. Keeping it as data lets a test check it without a widget. Customers and suppliers share one copy list: CODIGO to CUENTA, NOMBRE to NOMBRECUENTA, NIF, TELEFONO1 to TELEFONO, and FAX. Both are restricted by company group. Accounts read CUENTASAUXILIARES joined to DATOSAUXILIARES and PERMUSUARIO_CTAS, and copy the code, name, NIF_DAT and TELEFONO1_DAT. They have no fax and no group restriction. DefinicionBusqueda returns function-level statics, so the definitions are built once. Its switch falls through to the accounts definition, which also covers any unexpected value.

The copy is the delicate part. I could let setValue truncate silently, as the field would, but a shortened account code points at another party, and that is worse than an error. So CopiarFilaElegida first reads every source value and checks it. If a value is non-null, the destination is a String with a size above zero, and the value's length is greater than that size, it throws ELegajario. The message names the value, the source column, the destination field, the length and the room available. Only after every column has passed does it write them all. A half-filled record, with the code written and the name refused, would be as misleading as truncation, hence all or none. A null source is written as null, leaving the field null. Fields with no size, or that are not strings, are not checked.

On the form side, the header moves to TkvDBEditLookup members, and adds EditorBusqueda, Buscar, CrearBusquedas, ConectarBusquedas, AsignarGrupoEmpresas and CopiarBusqueda in a separate source file. The old bindings of the three edits to CUENTA go away, since the copy now writes the record itself. Preparar calls AsignarGrupoEmpresas once the document is loaded. According to the declaration comment, a confirmed row only fills the record when it is in edit or insert state, so a browse-state record is left alone.

The layout needs some adjusting too. With the company box hidden, the "Solo mayúsculas o solo minúsculas" note would stretch, so I fix its width at 90. Column 3 gets a minimum width of 190 so a party's name fits. The two combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters, so they stop claiming the width of their longest item.

Tests should pin down several things. A value longer than a sized string field throws and leaves every destination unchanged, including ones earlier in the list. A value of exactly the field size passes. Nulls stay null. Non-string fields are copied without a length check. For each search, DefinicionBusqueda gives the right editor name and copy list, and porGrupoEmpresas is true only for customers and suppliers.